During a sync the profile is saved before and after every step, and each save seals and atomically rewrites the state file even when nothing has changed. That is wasted disk work and slows syncs. A save should write only when the file's content would actually differ.

Today save_state always does the same work. It encodes the records to JSON and builds the payload from records plus library storage. It then seals that payload with fresh randomness and writes it through write_file_atomically. Because sync calls it around every step, most calls rewrite identical content. A payload comparison alone would still pay for encoding, so I also want a cheap check that skips all of that. The check compares the records with a copy kept from the last save and reads a version counter on the library storage that advances on every write. For that counter to mean "changed", put has to skip writing a value that equals what is already stored, because the MLS layer writes back state it has only read.

On the ProfileStore I keep three things: the payload's SHA-256, that copy of the records, and the library version. When the cheap check misses, I still hash the built payload. If the hash matches, the skip is safe, and I refresh the kept records and version. After a write I first clear the saved digest and wipe the kept records. I refill them only if the write succeeds, so a failed write forces the next save to write again. The destructor also has to wipe the kept records. A test should count renames and check three things: no write right after creation, a write for each kind of change, and a write after a failed save even when nothing changed since.